Our shared column fitter sizes list columns to the viewport only from fixed pixels and shares, so headers get cut. A column can end up narrower than its title or its stated minimum. A column given neither pixels nor a share collapses to nothing, and hidden columns still take part of the width. The hand-rolled fitters on several pages have the same faults, and the key column in the split list view fights with them. Columns should be at least as wide as their titles and minimums whenever the list is wide enough. Hidden columns should take no room. The list should still fill its width without needing a horizontal scroll bar.

Right now `Apply` adds up every entry's `pixels` as fixed width and every positive `share` as shares. It splits what the viewport has left by share and sets each column to `pixels` plus its cut. Nothing stops a column from going narrower than its header's `sectionSizeHint` or its `minimum`. A column with zero pixels and zero share gets width zero. That matters because pages insert text columns with width 0. Hidden sections are counted and even resized as if they were shown. I want to route the SNMP trap pages, the channel lists and the list splitter through this one fitter, so it has to handle all of this before those callers can drop their own arithmetic.

My plan is to split the work into a pure computation and an application step. `Apply` only writes the widths of shown columns. `ShareOut` first works out a floor for each shown column: the larger of its minimum and its title's size hint. Hidden columns get a floor of zero. It then lays out plain pixels and shares with those floors in play and raises every column to its floor. The raising adds width, so the sum can run past the viewport. That excess is taken back from the columns that sit above their floors, in proportion to how far above they are. Each column's cut is rounded up and capped both by its own headroom and by what is still owed. That way the givebacks add up to the whole excess without pushing any column under its floor. I prefer this to clamping each column in turn and then shaving the last one. Proportional takeback keeps the share ratios the callers asked for, and it does not load the whole overrun onto the stretching column.

There are several edge cases. If the floors together are already wider than the viewport, no layout can honour them without a scroll bar. In that case I fall back to plain shares with every floor set to zero, and titles get truncated instead of the list overflowing. If no column sits above its floor, the surplus is zero. The excess is then capped at zero, the takeback loop never runs, and there is no division by zero. The same holds when the total already fits. In the plain layout, a column with no pixels, no share and no floor gets one share, so it does not vanish. A column with a floor but no share reserves the larger of its pixels and its floor as fixed width. The count stays bounded by both `widths_` and the list's column count.

The other callers follow from this. The numbered-column pages pass a fixed number column and equal shares, and they lose their `OnPageShown` refits. The channel list drops its scroll-bar guess and its smallest-column constant. The splitter gives the key column its needed width as a minimum and a share to the last column. The struct probably needs `minimum` with a sensible default, and I still need to check the header.

A test should check several things. A hidden column is never resized and takes no width. With enough room, every shown column is at least its title width and the total equals the viewport. When the floors overrun, the plain shares still fill the width exactly. A zero-pixel, zero-share column comes out with a positive width. The takeback never leaves a column below its floor.